The legacy tile-test statements keep their own small description of the object they move: which x and y fields, which check result, and whether generation 3's far wall grip still reports a tile of flags 1. The ground movement and sensor code already describe their mover through the shared Mover view, so the generation differences sit in two places that can drift apart. Tile tests of both generations should be described by that same shared view, and the result of every tile statement must stay exactly as it is today.

Today the tile-test file defines a private TileObject holding x, y, checkResult and flagOneWallGrip. CurrentObjectV3 and CurrentEntityV4 fill it from the current script object or entity, and fall back to a static pair of ints when that object is missing. Meanwhile PlayerMover and EntityMover build a Mover for the ground code, and they already own the per-generation knowledge of which fields a mover points at and which collision state it writes. I want one place for that knowledge. So I give Mover a farWallKeepsFlagOne field and add a TileMover that takes a TileOwner. For generation 3 it points at an object's XPos, YPos and v3's checkResult, with the flag true. For generation 4 it points at an entity's xpos, ypos and v4's checkResult. PlayerMover sets the flag true, EntityMover sets it false, and OwnerMover chooses between them for a SensorOwner.

I could have moved the whole TileObject struct into this file instead. But the tile routines only need a subset of Mover, and a second view type would keep the split I am trying to remove. For the missing cases, the existing unboundObject already soaks up writes for generation 3. For generation 4 I add a missingEntity in the same role, so the statement still zeroes and writes a check result it can read. The Mover starts value-initialised, so the generation 4 tile mover's flag is false without being set.

The tile file then calls TileMover(owner) inside ObjectTileCollision and ObjectTileGrip and reads farWallKeepsFlagOne where it used to read flagOneWallGrip. Whoever called the per-generation current-object helpers probably needs to pass a TileOwner now, and that still needs a look. Tests should pin down three things: a generation 3 wall grip that finds a surface of flags 1 reports 1, generation 4 reports 0, and a statement with no object still leaves checkResult written.